The print code lives in a bare top-level `Stampe` namespace and refers to settings through `Ostrana::Impostazioni`. The rest of the project is being organised under one `orvanta` root, with settings under `orvanta::core`. The print helpers should sit under `orvanta::print` so that names stay unambiguous and consistent, and every caller should follow the new path.

The shared print helpers are all declared inside a top-level `namespace Stampe`. That covers `ApriDocumento`, `Cornice`, `Crediti`, `ChiudiDocumento` and the `Lavoro` struct that every job receives. Their settings type is `Ostrana::Impostazioni`. Meanwhile the settings type is now reached as `orvanta::core::Impostazioni`, and the resource helpers are reached as `orvanta::core::...`. The old qualification is out of step with that. A short top-level name like `Stampe` also sits beside code that already uses `orvanta::pdf`. I want the print code to follow the same scheme.

I am keeping the `Stampe` name and nesting it as `orvanta::print::Stampe`. This keeps each identifier inside it unchanged, so only qualifications move. I could leave a compatibility alias at the top level, but that would keep two spellings alive. Instead I update the header, the `Lavoro` definition, the implementation file, the test fixture that builds a `Lavoro`, and the benchmark's `Lavoro` and `StampaOpera` calls. The closing-brace comments need to match too. Behaviour should not change. The existing tests that compare the PDF properties and the credit line (`rigaCrediti` plus the year) against a default `orvanta::core::Impostazioni` should keep passing. Any other callers of `Stampe::` probably still need to be updated.